Several test files each carry their own copy of the same helper, which asks the kernel for a free loopback port by binding to port zero. Some copies are for UDP and one is for TCP. We want a single shared way to get such a port, so the copies stop drifting apart and new tests do not paste the code again.

Right now this converter-lab test has a file-local FreeUdpPort. It opens a SOCK_DGRAM socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The dialog test fixture has the same static method, and the TCP link test has ClosedPort, which is identical apart from using SOCK_STREAM. None of them check the return values of socket, bind or getsockname. I plan to move this into the shared test-support header as testsupport::FreeLoopbackPort, taking the socket type as a parameter. A separate UDP function and TCP function would only bring the duplication back. The shared version could also start checking for errors, though that still needs a look.

The callers change only in the call itself and in including the testsupport header. Here, LabText gets FreeLoopbackPort(SOCK_DGRAM). The test binary has to link whatever library the testsupport header belongs to. The existing lab searches and the TCP "connection refused" text test cover the helper's behavior.